Lower-case hex encoding of digests is written out by hand in more than one place: the OpenSSL SHA-1 code and the CryptoAPI SHA-1 code. New SHA-256 work needs the same encoding. I want one shared routine so every digest prints identically and the copies cannot drift apart.

Right now `LowerHex` here keeps its own "0123456789abcdef" table and appends two characters per byte to a growing string. The Windows `Sha1Finish` has a second copy of the same loop and ends it by writing its own terminating zero. The chunk-sync code and the test helpers that hash with SHA-256 would need a third copy. So I am moving the loop into a shared `WriteLowerHex` that writes into a caller's buffer. I want a buffer-writing form rather than one that returns a `std::string`, because the CryptoAPI callers fill fixed `char` arrays.

That routine also writes the terminating zero. Because of that, `LowerHex` has to size its string at 2 × size + 1, pass `&out[0]`, and then `pop_back` the zero so the result length stays exactly 2 × size. The `LowerHex` signature stays the same, so its callers need no change. When size is zero, the string starts as a single zero, only the terminator is written, and popping it leaves an empty string, which is correct. A test should check the bytes 0x00, 0x0f, 0xf0 and 0xff, confirm lower-case output with no trailing zero inside the string, and confirm that empty input gives empty output.